When the game's log goes to a pipe whose reader exits, the game should keep running instead of dying, and it should warn once that the log is being lost. Also, when a picture fails to load, the error message should say why, not only which file failed.

Today main calls play() directly. A write to standard output after a piped reader has gone away raises SIGPIPE, which kills the game even though the log is the only thing lost. The image error message is built inline from what() and fileName, so it never carries the cause that readBitmap now records in the new reason field. I ignore SIGPIPE at the top of main, so a lost pipe shows up as a stream error instead of a crash. Before that, I call reserveStandardStreams, and I put warnOnceIfLogIsLost("quillfen") right after loading the level, so a loss that happens during loading is reported before the main loop starts. The main loop makes the same check on each frame.

For the error text I switch to describeFailure. It builds the same "message (file)" and adds ": reason" only when a reason exists, so the replay tool prints matching text. What still needs a check is that the warning really fires only once, and that writes made after the loss fail quietly. A test should pipe the game's output into a reader that exits early and confirm the game keeps running and prints a single warning. It should also confirm that a truncated bitmap produces a message that includes the cause.